A call to Delay with the largest wait a qint32 can hold does not arm its wake-up timer cleanly: Qt warns about the timer instead. Any wait length should work without timer warnings and still end promptly when the exchange shuts down. The non-homing command test should stop depending on wall-clock limits.

Right now wait_with_events re-arms its wake timer with the ceiling of the time left, bounded only from below at 1 ms. QTimer takes an int count of milliseconds, and the value passed for a near-maximal wait probably lands outside what it accepts, so the timer is refused with a warning. I will clamp the interval to the int range as well. A wait longer than that just wakes and re-arms in the loop, which already checks is_over and the cancelled flag on each pass. I prefer this to splitting the wait into chunks myself, because the loop already re-arms whenever the timer is idle.

The new test makes any warning mentioning a timer fail, calls shut_down after 30 ms, and runs Delay at the qint32 maximum, so cancellation has to end it. While in the same file, I will replace the elapsed-under-400 check on a non-homing command with a check that the port was read once and rx_text stayed empty. That pins "no prompt loop" directly instead of through timing.